The same two helpers are written over and over across the codebase. One waits for a stretch of time but ends at once when a stop is asked for. The other trims blanks from the ends of a string. The cleaning support code has its own pair. The protection watch and the version check each build their own stop-aware wait from a mutex and a condition variable. The update list parser has its own trimmer. Each copy can drift from the others. Every job should use one shared wait and one shared trimmer, and their behaviour should stay as it is now.

The registry cleaner uses PauseFor from the cleaning support code for its two half-second pauses at the end of a scan. It uses Trimmed for three things: the root text, the scanned value text and the value name during repair. PauseFor builds a local mutex and a condition_variable_any, waits on the stop token with a predicate that is always false, and returns whether no stop was asked for. Trimmed strips " \t\r\n\v\f" from both ends and returns a std::string. The protection watch and the version check wait the same way, each with its own copy. The update parser has its own Trimmed over a narrower blank set with no line ends.

The fix is to move both helpers below the cleaning code. The wait becomes common::PauseUnlessStopped in common/jobs/pause.h, since it is a job concern and not a cleaning one. The trimmer becomes platform::trimmed in platform/text.h, next to asciiLowered and the other text helpers. I could have kept PauseFor and Trimmed in clean_support and had the other places include them. But protection_state, sentinel and the updater have no business depending on the cleaning module, so a lower home fits better. For the version check, world.wait can then take the function directly, as long as the signature matches: milliseconds and a stop token in, bool out.

Edge cases. platform::trimmed probably returns a string_view, so at each call site I build a std::string explicitly rather than rely on conversion. In ScanValues the argument is TextOf(data), a temporary. The view must be copied into the string before the temporary dies, and constructing the string in the same full expression does that. The default blank set has to match the old " \t\r\n\v\f" exactly. The updater passes its own set without line ends, which keeps its field trimming the same. Its DecimalValue now skips platform::kBlanks, and that set must keep the same six characters. Once every user has moved, the old declarations and definitions come out of clean_support along with their now-unused includes. The other callers of PauseFor and Trimmed, such as the history cleaner, move over too.

Tests should check that trimmed strips exactly those six characters and keeps inner blanks. They should check that an all-blank input gives an empty result, and that a custom set leaves CR and LF in place. For PauseUnlessStopped, a test should check it returns false at once when a stop is already requested or comes mid-wait, and true after the full time otherwise.